Rendering a video redraws and re-converts every whole frame: backdrop, artwork, texts, pill, bars and caption. Yet only the spectrum bars change from frame to frame. Export should avoid repeating that unchanged work for each frame, so renders run faster. The output must stay pixel-identical to what the full per-frame drawing produces.

Today drawFrame paints everything for each frame. It picks one of the eight cached backdrops in drawBackdrop, then draws the artwork square, the text lines and the watermark, and after those the spectrum bars, all in one function. The encoder then converts the full RGB frame to YUV. Only the bars and the chosen backdrop vary. Backdrop choice comes from backdropIndex over a small fixed count, so each distinct still frame can be built once, converted once, and reused. I split drawFrame into drawStill, drawBars and drawCaption. I add barArea and captionArea, giving the pixel rectangles that the bars and caption may touch. I pull the gradient painting out into paintBackdrop and replace the literal 8 with backdropCount and 7.0 with backdropCount - 1.

The hard part is the chroma. Its 1-3-3-1 row filter reaches past the band, which is why the band's bounds are made even and it is drawn with extra rows of margin. The band must be cut at those rows and not at the raw bar rectangle, or the seams will differ. barArea pads the bars by a couple of pixels for antialiasing. The caption may overlap the band and then has to be redrawn there. Tests should check that a composed frame matches a fully drawn, fully converted frame byte for byte, including at the band edges and for every backdrop index.